The fixture ends each dialog test by closing only the last window it opened and leaving the rest to the main window's shutdown. Every window the test opened should close on its own, pages before their documents, and each should be confirmed gone before the main window closes.

Right now the teardown answers No to up to eight messages and closes `windows.back()`. It then flushes deferred deletes and, only when there is more than one window, expects that last window to be null. Any earlier windows, such as the document a page belongs to, are left for `main->close()` to handle through the shutdown path. That path now holds a second close while a document's save question is open, and I would rather the fixture not depend on it to clean up. A document that still holds pages refuses to end, so the windows have to go in reverse order of opening: each page closes before the document that keeps it.

I count down with `i-- > 0` so an empty list is fine. After each close I flush `DeferredDelete` and check that `windows[i]` is null, which presumably works because these are guarded pointers. A single window is now checked too, where before it was not. The test should pin down that each window is destroyed on its own close with No answers, and that `main->close()` still returns true afterwards.